The recorder draws the mouse cursor into each frame through a cached mask-and-image "stamp" instead of drawing the cursor directly. That path is a lot of code for a small per-frame saving. Every time the cursor changes it creates several DCs and bitmaps and draws test images, and it only trusts the stamp because it matched the system's drawing on three sample backgrounds. I want cursor drawing to go back to the system's own icon drawing every frame, keeping the same hot-spot placement and the same fallback to the standard arrow, so the cursor in recordings always looks exactly as the system draws it.

Today `CursorPainter` holds a `CursorStamp` for the arrow and another for the current cursor. When the cursor handle changes, it reads the hot spot through `GetHot`. If that succeeds, it builds a stamp. The stamp allocates two surfaces of size `max(64, 2 * SM_CXCURSOR)` in the frame's format, renders the cursor onto black and onto white, and derives an AND mask and an XOR image from those. It then runs `Matches`, which allocates two more surfaces and compares `DrawIcon` against the two-blit path on three solid colours, reading the pixels back with `GetBitmapBits`. Only when every comparison is byte-identical does `Draw` use the stamp. Otherwise it falls back to `DrawIcon`.

The trouble is cost and trust, not speed. Each cursor change, such as moving over a text field, a resize edge or a busy cursor, pays for four DCs, four bitmaps, several `DrawIcon` calls and readbacks. The equivalence check is also only a sample of three backgrounds. The code assumes 4 bytes per pixel when sizing the readback buffers, although the surfaces are compatible bitmaps of the frame DC's format. And the stamp blits a full square larger than the cursor onto every frame. A plain `DrawIcon` per frame is what the system itself defines as correct, and it keeps alpha cursors blended properly.

I could tighten the stamp instead: more backgrounds, format-aware buffer sizes, a smaller blit rectangle. That would keep all the machinery and still rest on a sampled check. Removing `CursorStamp` entirely and letting `Draw` call `DrawIcon` at the hot-spot-adjusted origin is simpler, and it still gives the behaviour the stamp was only allowed to copy.

Once the stamp is gone, `CursorPainter` no longer needs the frame DC. So I drop the `frameDc_` member and the `MakeStamp` helper, and the constructor becomes `explicit CursorPainter(bool useCursorInfo)`. The construction in `Capture::Record` then passes only `cursorInfo_`, and `memDc` is still used for drawing through the `Draw(dc, rectX, rectY)` argument. The caching of `cached_`, `cachedOk_` and `cachedHot_` stays, so `GetIconInfo` still runs only on a handle change. The arrow's hot spot is still computed once in the constructor. The fallback order stays as it is: the current cursor via `DrawIcon`, then the arrow at its own hot spot, then `Failed()` if the arrow is missing or cannot be drawn. `MemoryDc`, `GdiObject`, `<vector>`, `<cstring>`, `<memory>` and `<algorithm>` may no longer be needed by this file. I still need to check whether other code here uses them before removing any include.

For edge cases, the arrow-fallback path should behave exactly as before when a cursor from another process cannot be drawn. Animated or frequently changing cursors now cost one `GetIconInfo` per change and nothing else. With no stamp, nothing is drawn outside the cursor's own image.

A test should check three things. First, with a known cursor and position, the frame pixels equal a direct `DrawIcon` at `CursorImageOrigin` on the same background, including for an alpha cursor. Second, an undrawable cursor handle produces the arrow at the arrow's hot-spot origin. Third, switching between cursors re-reads the hot spot for the new handle rather than reusing the old one.